Google Drive listings can fail partway, and today that failure is barely visible. If a page request gets no usable answer, paging just stops and the caller gets a partial list as if it were complete. The drive listing is cleared before anything is fetched, so a failed refresh leaves the cached tree empty. Search results are emptied up front and can end up half-filled. Listing failures on Drive should be reported the same way as on the other cloud back ends. The earlier contents should stay intact unless a complete new listing has arrived.

Right now `ListPages` drives `PageThrough` with a single callback that sends the GET through `Rpc().Send` itself. When the reply has no JSON object, the callback returns an empty string, which paging treats as "no next link". A network or server failure on page three therefore looks exactly like the end of the listing. Only a reply that parses but lacks "items" throws, and it throws a plain `Exception` carrying `kNoDriveInfo`. The optional `PageCame` pointer exists only so `SearchList` can tell "nothing came back at all" from "an empty result".

The damage comes from ordering. `GetFileList` calls `GDrive()->Clear()` before `ListPages` runs. Any exception, or any silently short listing, leaves the drive tree empty or incomplete. `SearchList` likewise clears `FSearchResults` first and fills it page by page. The Box, OneDrive and Dropbox back ends are moving to a shared paging form. In that form, `PageThrough` takes the `Rpc()` client, a callback that builds a `TRpcRequest`, and a callback that reads a `TRpcReply`. A reply that is not a listing is raised rather than ignored. Drive should use the same form, so sending and reply checking live in one place instead of being done by hand here.

So `ListPages` becomes a request builder plus a page reader, and the `PageCame` parameter goes away. A failed page is no longer something this code decides about, because the shared paging probably raises on it. I keep the Drive-specific `kNoDriveInfo` text for the missing-"items" case rather than using `RaiseNotAListing`, because that message tells the user the Drive API is not available. I do raise it as `EListingError` with `kInvalidServerResponse`, so callers can treat it like the other listing failures.

For the targets, `GetFileList` already fills a local `TGDriveItems` list. I only have to move `GDrive()->Clear()` after `ListPages` returns, so the tree changes only once the listing is whole. `SearchList` fills `FSearchResults` directly, so I guard it with a `TListingRefill` and commit after the listing completes. The intent is that the old results stay if paging throws. `SearchList` then always returns `FSearchResults.get()`. The old `nullptr` return for "no page came" turns into an exception, so I still need to look at every caller that tests for `nullptr`. `SearchFile` goes through `GetFileList`, and its contract is a bool. I wrap it in `ListedWhole`, which probably turns a listing failure into `false` instead of an exception. It returns true only when the listing came whole and something was found.

Edge cases. The next-link host restriction is still expressed through `TPageTrail(first)`. Files without a parent are still added and then deleted from the target, and that loop is unchanged. An empty `Query` still omits the `&q=` part. A reply object without "items" on a later page still raises, as before. Because the clear in `GetFileList` now comes after the fetch, `RestructureInfo` is still the only thing that fills `GDrive`.

Tests should cover several failures. A failure on a second page must leave a previously loaded `GDrive` unchanged and raise instead of returning a short tree. The same failure must leave `FSearchResults` holding its previous entries. A page without "items" must raise with the `kNoDriveInfo` text. `SearchFile` must report `false` rather than a stale match when the listing fails. A successful multi-page search must return all pages' live items and still drop parentless ones.